The DAT sample tests only open each sample archive from its file on disk. Archives can now also be read from an in-memory byte stream, for example a new archive that has not been saved yet. That path is not covered by the sample checks. Each sample should also be checked when loaded from its bytes in memory. The entries must read the same, and saving such an archive must fail because it has no file to write to.

CheckDatSamples goes through each sample from ReadDatSamples. It opens the sample with OpenDat on DatSamplePath and checks the entry count and the per-entry data against the manifest. That covers only a BinaryFile underneath. The archive code now probably keeps a BinaryStream rather than a file: a new archive is a MemoryStream named after the file it is to become, and it has an on-disk flag. Memory-backed reading should be held to the same manifest as file reading.

I'll wrap the body in an inner loop over inMemory false and true, and add the mode to the SCOPED_TRACE so a failure says which reading failed. In the memory case I read the file's bytes with FileBytes and build a MemoryStream from them, named after the sample. Then I construct ICR2DatFile or N4DatFile directly from a CountedPointer to the stream, depending on the format. That constructor path probably needs a check that it exists for both classes. I still call OpenDat first and replace its result, which keeps the code simple. Save on the memory-backed archive should throw Util::RuntimeError, since nothing names a file on disk. I expect that before the entry checks, which stay the same for both modes. The test pins down two things: identical counts and contents from memory, and a refused save.